When a table is rebuilt from its files, an InnoDB table that was created with DATA DIRECTORY loses that clause: its tablespace is still found through the link file (.isl) beside the definition, but the CREATE TABLE text we produce says nothing about where the data lives. Anyone recreating the table from our output gets it in the default location, unlike what the server itself shows. The generated definition should carry the same DATA DIRECTORY the server would display, taken from the link file. Reading the definition should not fail because of this.

Today `ownTablespace` does three jobs in one place. It looks for a `.ibd` beside the definition. Failing that, it reads the `.isl` link file and trims trailing newlines, carriage returns and NULs. Then it checks that the named file exists, returning `missing` if not. `readDefinition`, meanwhile, just finds the `.frm` and hands it to `readFrm`, so nothing about the link reaches the `TableDefinition`. The definition has nowhere to put it either, so `TableOptions` needs a `dataDirectory` string, and the option printer needs to emit ` DATA DIRECTORY='…'` when it is non-empty.

I want to reuse the link-reading logic without its existence check, because describing the table's definition should not depend on the tablespace file being present. So I'll pull the reading and trimming out into `linkTarget`. It gives an empty optional without a link file, a `damaged` error for an empty link, and the trimmed target otherwise. `ownTablespace` keeps its behaviour by calling it and then doing the `isRegularFile` check itself. Its error message has to name the link file without the local `linkPath`, so it builds the path from `joinPath(folder, name + ".isl")`. That is probably the same path in practice, but worth a glance where `findTableFile` might match a differently-spelled name.

In `readDefinition`, only for `kEngineInnodb`, I take the link target and strip the last two path components, DATABASE/TABLE.ibd, keeping the separator before them. That should match how the server shows DATA DIRECTORY. Edge cases: if there is no separator at all, or the only one is at position 0, there is no database folder to strip, and I leave `dataDirectory` empty rather than guess. A failed `linkTarget`, such as an empty or unreadable link, is ignored here, because the definition is still usable. `ownTablespace` will report that problem when the rows are opened. The link is consulted even when a `.ibd` also sits beside the definition; that seems acceptable, since a link file is what marks the table as made with DATA DIRECTORY. MyISAM tables are untouched because of the engine check.

Tests should pin down several things. A link such as `/data/db/t.ibd` should yield a DATA DIRECTORY of `/data/` in the generated text, placed after the engine options and before WITH SYSTEM VERSIONING. Trailing newline or NUL bytes in the link must not leak into the clause. `readDefinition` should still succeed when the target file is absent, while opening rows still reports it missing. A link with too few path components, or an empty link, should give no clause. A table without a link file should produce unchanged output.